In the exam runner, the one-line answer field is a single text box shared by the whole test. When the user moves to another question answered there, the box can still hold the previous question's answer instead of the current one. That risks saving the wrong text. The field should always show the answer of the question on screen, or be empty if there is none.

When `ExamRunnerPage::refresh` sees that the question has changed, it calls `m_questionView->showQuestion(s.currentIndex)`. Otherwise it only refreshes the choice. Nothing there resets `answerController`, the one text field shared by every question in the test. So moving between one-liner questions by next, previous or a jump leaves stale text in it. I'm adding `ExamActions::showCurrentAnswer`. It does nothing unless there is a current question and that question `isOneLiner()`. Otherwise it writes that question's `selectedAnswers` entry into the field. The words "null"/"Null" become an empty field.

Doing this inside refresh's questionChanged branch covers every way the index can move, including restoring a session. I run it before `showQuestion` so the view renders with the right text. `openQuestion` calls it too. A test should switch between two one-liner questions with different answers, and to an unanswered one, and check the field each time.